On PostgreSQL every statement with parameters is parsed and planned by the server again each time it runs, even when the same text repeats thousands of times. Whole-number parameters are always sent as 64-bit, so something like SUBSTRING(x, ?, ?) finds no matching function and fails. On SQLite the cache of prepared statements is thrown away entirely once it fills. Repeated parameterized statements should be prepared once per connection and reused, within a bounded cache that drops the least recently used. Reuse must keep working after a reconnection or after a table's columns change.

Today `RunOnce` sends every parameterized statement through `PQexecParams`, which uses the unnamed statement. The server therefore parses and plans it on every call and keeps nothing between calls. The parameter types are chosen inline: `kInt8` for any integer, `kFloat8` for a real, and 0 for text and NULL so the server types those from context. Typing every integer as int8 is what breaks SUBSTRING(x, ?, ?). The server has no substring taking bigint arguments, whereas a literal number that fits 32 bits is int4 there. So I want a small `ParameterType` helper that returns `kInt4` when the value lies between -2147483648 and 2147483647 inclusive and `kInt8` otherwise. That matches how the server types a written literal.

For reuse I will use named statements made with `PQprepare` and run with `PQexecPrepared`, kept in an `LruCache<std::string>` on the connection. The key cannot be the text alone. The server fixes parameter types when it prepares, so the same text with an int4 value one time and an int8 value the next needs two statements. The key is therefore the list of type OIDs followed by the numbered text. Names are `sproutsmith_` plus a running counter. When the cache evicts an entry, its callback issues DEALLOCATE so the server side stays bounded as well. I prefer this to the wholesale clearing the SQLite side does now, which throws away hot statements along with cold ones. Both back ends get the same LRU with a capacity of 512, and each exposes a count of statements prepared.

Only the parameterized `Execute` prepares. `Execute` without parameters still passes an empty list, so the extended protocol keeps refusing a second statement, but it does not prepare. `ExecuteScript` stays on `PQexec`. `Run` and `RunOnce` gain a `prepared` flag for this. On SQLite the same split means a plain `Execute` is no longer cached. Before, that side decided by whether the parameter list was empty.

The cases I have to handle carefully are prepared statements the server has lost. After `PQreset` the new session has none of them, so I clear the cache before `Configure`. Whether `Clear` also fires the DEALLOCATE callback on the new session needs a look; if it does, those commands only fail harmlessly. A statement can also be gone (SQLSTATE 26000), or an ALTER can have changed its result columns (0A000 with a message starting "cached plan"). In either case I drop the key, DEALLOCATE the name, and prepare once more. I only retry when the connection is idle outside a transaction. Inside one, the error has already aborted the transaction and a retry could not succeed. I also never retry a statement I just prepared, and never retry more than once. If `PQprepare` itself fails, its result is returned as the error.

On SQLite a cached statement that is recompiled after a schema change can report different columns. That only becomes visible after the first `sqlite3_step`, so column names must be read after stepping rather than before. The header comments on both classes also need to describe the new behaviour.

Tests should pin several things down:
- Running the same parameterized text repeatedly leaves the prepared count unchanged after the first run.
- An int value and a value past 2147483647 in the same text each prepare their own statement.
- SUBSTRING with parameter positions works.
- After adding a column to a table that a cached SELECT * uses, the rerun succeeds and returns the new column on both back ends.
- Inside a transaction, that same change makes the statement fail.
- More than 512 distinct texts evict the oldest without error.
- A dropped connection prepares its statements anew.